When the colour key is shown, it covers the chart window's top-left corner, and it hides the latitude labels drawn at the left edge. On a 1024 by 768 screen, and on 1280 by 1024 at common scales, the labels sit right under it, so the user cannot read the latitude of the grid lines. The labels should move aside when the key would cover them and stay readable next to it. When the key would not cover them, or the key is off, they should stay where they are now, at the window's edge.

Today DrawChartSheet draws up to three latitude labels, for the centre parallel and one step either side. Each label sits at left + 10 horizontally and 5 below its parallel, where kLatitudeLabelDrop gives the 5. The sheet knows nothing about the colour key, which is drawn over the window's corner at the size given by ColourKeyLayout's box width and height. On a short window the parallels near the centre fall inside that box, so the key paints over the labels. To fix this I add a showKey flag to ChartSheet so the drawing code knows the key is there. The caller that draws the key will need to set it. That caller still needs a look.

I collect the labels first, each with its text and a rectangle built from its position and painter.TextExtent, and draw them afterwards. If the key is shown and any rectangle intersects the key's rectangle (left, top, box width, box height), every label moves to key.GetRight() + 1 + the inset. I move all of them rather than only the covered one so they stay in one column. A mix of x positions would look ragged and would read as different things. I considered pushing the labels down below the key instead, but they belong to their parallels, so shifting them vertically would misattribute them. The right side of the window would also work, but that is a bigger change to the layout. Beside the key costs little, because the key is only in the corner. I name the 10 as kLatitudeLabelInset so both positions share it.

Edge cases include heavily thinned labels close round the centre at high scale, very small scales, and southern centres. There are also tall windows where the labels already fall below the key and must not move. A latitude beyond a pole still gets no label, as before. With the key off, nothing changes at all. The intersection uses the real text extent, so a label that only grazes the key also counts as covered.

I also rewrap three overlong lines: the ParallelsToPole loop header in DrawGrid and two EXPECT_EQ lines in the grid test. Only the formatting changes. The test file needs FieldColours.h for ColourKeyLayout.

The test should run a table of window sizes, scales and centre latitudes, each with the key on and off. The sizes are a 1024×637 chart window on a 1024×768 screen, 1280×893, and 1920×1100. It sets the recording painter's text extent to 17 by 15, draws, and finds the key area from LayoutChart. It should skip the texts at top + 15 and top + 35, which are the record, position and longitude texts. For every other text it should check two things: with the key on, the label's box does not intersect the key, and its x is left + 150 when beside the key or left + 10 otherwise. It should also require at least two labels, so the check cannot pass when nothing is drawn.